Saving a server's login settings takes two separate UserData arguments, what was shown and what to store, in that order. They are the same type, so a caller can swap them without the compiler noticing. Each guarded save should name which value is the old one and which is the new one.

Today writeLoginSettings(shown, read, settings) inside a transaction checks that the server is still stored as the list shows it. It then compares the stored settings against `read` and returns Write::Stale if they differ. Otherwise it writes `settings`. fSaveUserdata only forwards the same three arguments. Both UserData parameters sit next to each other, so passing them in the wrong order still compiles. That would turn the staleness check inside out and could store the old values. ServerEdit already pairs a before and an after for server writes, so I add LoginEdit with `before` and `after` in the same style rather than overloads or comments. The write compares against edit.before and stores edit.after, and otherwise behaves as it does now.

The declaration in this header and fSaveUserdata's declaration and body change to take the LoginEdit. Their comments now refer to the edit's `before`. Every caller of fSaveUserdata still needs to be found and changed to build a LoginEdit. Tests should check three cases: stored settings that differ from `before` give Stale and store nothing, matching settings store `after`, and a server that was changed or removed gives Gone.